Three places each keep their own private copy of the rule for which component types (PIPE, VALVE, TEE, SEPAR) hold the network's fluid. The step mass/energy balance, the state check and the system recovery have to agree on this rule. It should live in one place so they cannot drift apart.

This file's step_balance skips any component that its local flowing() rejects. flowing() compares CTYPE against "PIPE ", "VALVE", "TEE  " and "SEPAR". The state check and recover_system each define a near-identical flowing() of their own. That is three copies of a rule that decides which cells count toward the network's mass, while FILL and BREAK hold boundary states. If someone adds a component type and misses one copy, the balance and the checks quietly disagree. The components header already has is_tee_like(), so it is the natural home for a shared holds_fluid() that uses is_tee_like() for the TEE/SEPAR half. That header probably already needs <string_view>.

Here I drop the local flowing() and call components::holds_fluid() instead. I keep branched(), since that is a different question. The set of types stays the same, including the padded "PIPE " and "TEE  " spellings, so step_balance should give the same totals. I still need to check that this file sees the components namespace through its includes. A test should pin down that FILL and BREAK cells stay out of the balance, and that PIPE, VALVE, TEE and SEPAR cells stay in.